The checks and the precision of a survey are computed separately in several places today: the batch check columns, the PDF report and the checks window each call the check computation and the precision analysis themselves. For a batch row with a report, that means the same work runs twice. I want each survey analysed once, and every consumer fed from that one result so they cannot drift apart.

Right now checkCells takes a BatchResult and a CheckStandard. It runs analysis::checkComputation only when the result completed. Later it runs analysis::analysePrecision on result.state with standard.sigma to fill the mp cells for rows 1 to 3. The report path does the same pairing for the same row, and ChecksMenu::showChecks does it again. I would rather have one analysis::Analysis value carrying both the optional checks and the optional precision, produced by analysis::analyse, and pass that around. The other option is to keep passing the standard and cache results inside each consumer, but that leaves three call sites to keep consistent.

So checkCells should take only the Analysis. It returns all-empty cells when analysed.checks is empty, which covers an incomplete row. The precision lookup should keep skipping stations that are fixed, and all of them when the precision is missing. The header has to drop its BatchAdjustment and GradeTable includes. The batch runner must build the Analysis per row and hand it to both checkCells and the report writer. A test should pin down that a row that did not complete gives empty cells, and that the mp_3 cell stays empty when station 3 is fixed.